Queries built through the model layer fail silently on common mistakes. A misspelled field in a Where clause, such as "Nmae", turns into a comparison that matches no row, so Find returns an empty result. A misspelled sort key leaves the order unspecified without any message. "like" on a numeric column is accepted even though it can never make sense. Limit(0) is treated as "no limit" and returns everything. Each of these should instead fail clearly, naming the table and the offending field, and Limit(0) should return no records. A negative limit should keep meaning "all", and both results should be the same whether or not the columns are indexed.

Right now QueryCore::buildCondition maps the clause field through columnFor and asks findFieldType for its type. It never checks whether the table has that column. An unknown name such as "Nope" comes back as an 8-byte comparison that quietly matches nothing, and the existing test in KeyColumnAndUnknownNames asserts exactly that. buildCoreQuery passes sort keys through columnFor unchecked. It forwards the limit only when it is positive, and limit_ defaults to 0, so Limit(0) cannot be told apart from "unset".

My fix is to fail early. In buildCondition, after resolving the column, I check hasColumn on the table's core table. If the column is missing I return ErrUnknownColumn with the message "vyke: where: table <name> has no column <field>". I use the field as the user wrote it, not the resolved column, because the user's own spelling is what they need to find. The numeric range check on the field type moves up into a single flag, so "like" on a 1- to 8-byte column fails with ErrLikeOnNumber before the text-pattern check runs. Sort keys get the same check through GetActiveFieldType, with an "order by:" prefix. For the limit, I make -1 the default meaning "no limit" and forward any limit that is not negative, so 0 now reaches the engine. I don't keep 0 as a sentinel and add a separate flag, because a negative default is simpler and matches how Limit(-1) already reads. The Limit doc comment and the header's error list need updating to match.

Order matters in a few places. The unknown-column check comes before the "like" checks, so a bad name with "like" reports ErrUnknownColumn; the loop in the test covers "=", "!=", "<" and "like". "like" with a numeric value on a text column still has to report ErrLikeNeedsText. The existing test used Age with "like" and 3, which would now hit ErrLikeOnNumber first, so it should use Name. Key columns like "_id" still have to resolve.

In this test file I'm adding two cases to ClausesThatCannotBeBuiltFailClearly: "like" on Age and on Small, including an uppercase "LIKE", both expecting ErrLikeOnNumber. I'm replacing the "Nope" assertion with the loop over operators, checking both the error kind and the exact message text. In the core-query test, a limit of -3 should now be checked as staying negative rather than becoming 0, and a limit of 0 should be forwarded as exactly 0.

Beyond this file, an end-to-end test should run both a full scan and an index. It should cover the misspelled where and order-by names, the error from Count as well as from Find, that Limit(0) gives an empty result and a count of zero, and that Limit(-1) gives every record. It should do this both with and without sorting.